Several benchmark programs repeat the same boilerplate to open an engine database: delete any old file, create a fresh database, construct a local session and connect it. Two of them also carry their own private helper that reads a key such as the peak resident size from /proc/self/status. These copies have begun to drift apart, since one matches only VmHWM and another takes any key. I want the benchmarks to share one way of opening a session and one way of reading process memory, so a fix lands once and every benchmark measures the same thing.

In this benchmark the Engine constructor does the opening inline. It fills a TABSSessionSettings with the path and, when `create` is true, removes the file and calls TABSLocalSession::CreateDatabase. It then builds the session and connects it. When `create` is false it reopens what an earlier run left behind, and the spill child depends on that. PeakResidentKb reads /proc/self/status, returns the number after "VmHWM:", and gives -1 if the key is missing. Another benchmark has a StatusKb(key) that does the same for any key, and two others repeat the session setup exactly.

I will move both pieces into shared bench headers: an OpenSession(path, create) that returns the connected session, and a StatusKb(key). The general StatusKb is the better one to keep, because it already covers VmHWM and VmRSS. The spill child then calls it with "VmHWM:". The new OpenSession must keep the `create` flag and must not delete the file when it is false, or the spill child would measure an empty database. Callers that pass only the path should still get a fresh database, so `create` should default to true. The -1 result for a missing key should also stay.

Here the Engine constructor shrinks to a member initialiser. The `<fstream>` include goes once nothing else in the file uses it. The other benchmarks switch to the shared calls. The printed spill output should keep its format: seconds, then peak kB. A test, or at least a run, should confirm that reopening with `create` false finds the existing tables and that StatusKb returns a positive value for VmHWM.